When an XMLA server answers a query with a result larger than a cube file can hold (the limit is 10 000 000 cells), the provider should refuse it up front, from the sizes of the axes, before it reads any cell. The refusal should state how many cells the result has and what the limit is, and it should tell the user to ask for fewer members on the axes. Today nothing promises this. A huge result risks being read in full, or failing with an error that doesn't explain itself.

The provider's execute goes through XmlaClient::execute. In the client, a wrapper called parsed rewraps parse failures as "a reply that cannot be read". It lets ServerError and TooManyCells pass through untouched, and XmlaClient::execute now takes a cellLimit. So the refusal is raised by the client while it parses, and it has to come out intact. I want the provider to expose cellLimit(), matching the cube files' limit of 10 000 000, and to pass it to the client. Then the check is made once the axes are read, as the product of the tuple counts, and before the CellData section is walked. Counting the cells that actually arrive would not work: a sparse result can be huge while sending one cell, so the size has to come from the axes.

Edge cases. The product must be computed in 64-bit, because axis sizes multiply quickly. A result that is exactly at the limit should still pass. The message must keep its exact wording and not be wrapped in the generic "cannot be read" text.

For the test, I build a fake server that answers Discover normally and answers Execute with a two-axis reply of 3163 tuples each, which is 10 004 569 cells, and only one cell in CellData. The test first checks that cellLimit() is 10'000'000. It then checks that execute throws a platform::Error whose description is exactly "The result has 10004569 cells, more than the 10000000 a cell set may hold; ask for fewer members on the axes". Building the axes with a loop keeps the test short. The reply body is large, a few hundred kilobytes, but that is fine for the fake server.